The border tables' pixel bounds (split column, Asia column, band ends) are private to the border-table source, so the importer repeats 275 and 638 as bare literals to find where the Americas end. The importer should take these bounds from one shared place so they cannot drift apart.

In this file kSplitColumn, kAsiaColumn, kTopBandEnd and kRestBandTop are file-local constexprs, given in pixels of the 480-line map. The importer needs the same split column for kWestLon and currently writes it as -180 + 275 * 360 / 638. It also hard-codes 638, 459 and 640 for the map size in several places. If someone tunes the split column here, the importer's notion of "west" quietly disagrees with which table a segment lands in. I'll move the four constants into the border-tables header as inline constexpr, placed right after the BorderTable enum. Then this file and the importer both read them from there. I'm not adding a separate constant on the import side because that would only be another copy.

The definitions here have to go, or they would clash with the header's. The uses in this file should still resolve through the header, which this file probably already includes, but I need to check that. On the import side, kWestLon becomes -180 + kSplitColumn * 360 / MapSize{}.width, and the pixel-per-degree constants and LabelMiddles also use MapSize. A test should pin kWestLon to its old value, which means MapSize{}.width must still be 638. It should also check that the table choice for a segment is unchanged.